Every row inserted with typed column information is currently treated as if it had to be kept in its text form, even when none of its values actually bound NULL. Such rows should be recorded as succeeded, like untyped rows. Only rows where some value really binds NULL need the text fallback, because a later run binds text only.

In `SqliteProvider::runRow`, a successful step calls `m_pending.succeeded` only when `row.columns` is absent. Any row carrying column types goes to `keepAsText(row, typedText(row))` instead. The comment there says why: a later run binds text only, never NULL. So the fallback matters only when the typed binding produced a NULL that text cannot reproduce. Keying it on the mere presence of `columns` sends every typed row down that path for no reason.

I'll add a private helper, `bindsNull`, that walks the fields alongside their column descriptions. It returns true as soon as `FormOf` reports `ValueForm::Null` for one of them. No columns means false. Because `fields` and `*columns` might differ in length, I only iterate up to the smaller count, which needs `<algorithm>` for `std::min`. The header needs the declaration too. The non-bound path through `runRowText` stays as it is. Tests should cover three cases: a typed row with no NULLs succeeds, a typed row with one NULL is kept as text, and an untyped row still succeeds.